Encoding names written the way Python or web pages spell them, such as "latin-1", "utf_16_le", "mac_roman" or "utf-8-sig", are rejected or mishandled because iconv does not know those spellings. Loading a dataset with any of these names should just work, since users copy them from their Python scripts.

LoadDataset passes options.encoding unchanged to everything downstream. Those spellings reach iconv_open, which probably fails for several of them. Even where some converter accepts a name, the UTF-8 check misses "utf-8-sig" and starts a needless conversion. I am adding a normalizer in the CSV input code. It maps the utf-8-sig variants to "utf-8" and keeps any name iconv already accepts. Otherwise it turns underscores into dashes, maps the mac-roman variants to "macintosh", and as a last try drops the dashes. If nothing matches it returns the name unchanged, so the error message still shows what the user typed.

I normalize once at the top of LoadDataset, on a local copy, because options arrives as a const reference. Normalizing there means the foreign-file sniffing and every path after it see the corrected name. PrepareCsvInput, IsUtf8Name and ConvertibleEncoding also normalize, because callers may reach them without going through LoadDataset. Tests should check that "latin-1" and "mac_roman" decode correctly, that "utf-8-sig" skips conversion, and that an unknown name is still reported as given.